The hand-written update statements (modify, insert and delete text on the update object) are only tested against the fake driver. Those tests check which text runs for each kind and what its parameters are bound to, but nothing shows that the statements work on a real database. Two cases matter most: old-value parameters (OLD_ID, OLD_NAME) must match real rows, and a detail query must take a parameter such as CUST from its master's current record when inserting. I want these covered on both SQLite and PostgreSQL, and PostgreSQL should be skipped cleanly when no cluster is configured.

Today the test file exercises TSQLUpdate only through the fake driver. Those tests confirm that the driver receives the modify, insert or delete text and sees the expected parameter bindings. That covers the binding logic, but it never runs the statements on an engine. Real drivers may quote identifiers differently, handle CRLF inside the statement text differently, or report affected rows differently. I want tests that go all the way to SQLite and PostgreSQL.

I'll write a parameterised fixture over a small backend enum with SQLite and PostgreSQL values, using the shared ODBC test helpers. PostgresAvailable decides whether to skip, NewPostgresDatabase and NewSqliteDatabase create the connections, and OdbcTestEnv supplies the SQLite file. Giving each SQLite run its own file from a static counter keeps runs apart. I'm not adding a second fixture per backend because one TEST_P body keeps the two engines honest against the same expectations. A name generator on the instantiation makes the suite output readable.

The scenario needs a master and a detail, because the interesting case is a detail that doesn't select CUST but must insert it. The master is the customers table, which two customers populate. The detail selects ID and NAME from orders where CUST equals the :CUST parameter, and it is linked through a TDataSource. The insert text takes :CUST, which should resolve from the master's fields. The modify text uses :OLD_ID and :OLD_NAME in its where clause, so a stale row affects nothing. All identifiers are double-quoted so both engines accept the same text. I'm also putting CRLF into the texts on purpose, since hand-written SQL often arrives that way.

In the first test I edit, append and delete on the detail for customer 42, then check the whole table through a separate TcsQuery reader. Next I move the master to 43 and append again. This pins down two things: the detail follows the master, and the insert binds the new customer, so the new row is stored as 5,43,epsilon.

In the second test the row changes underneath the detail before the detail posts. The modify then matches nothing, and the expected failure is an EDatabaseError whose message is kNoRowsAffected. After that I install an OnUpdateError handler that sets uaAbort and expect EAbort, then cancel. The table must still show the outside change. This pins down that the row-count check works on real drivers and not only on the fake one.

TearDown has to tolerate a skipped SetUp, so it returns early when db_ is null. Otherwise it closes the detail and then the master, and drops both tables. db_ is declared first in the fixture so it outlives the queries. I'm also updating the file's header comment to mention the real drivers.